A GIF whose file is cut short partway through a later frame should still load with the frames that arrived whole. Today a truncated animated GIF may lose everything. Partial downloads and damaged files are common, so the complete earlier frames should show instead of failing.

The decoding tests build GIFs with GifBytes from Frame entries and compare the result against a Spelled grid. None of them covers a file that ends early. I want a case with a 4×1 screen, a first frame "RR" at the left and a second frame "BB" at the right. I chop three bytes off the end, which per the comment removes the second frame's last data byte, its block terminator and the trailer. The expected picture is "RR..", meaning the first frame drawn and the right half left empty. That pins down that a frame that cannot be read in full is dropped whole rather than half-painted, and that the frames before it survive.

The decoder probably treats hitting end of input inside image data as a fatal error, so it may need to stop at the last complete frame instead of failing. That code still needs a look. The test checks the outcome either way, however the frame loop is arranged.